The meter tests in this file only cover the older per-meter paths, while the processing they guard is being widened. Peaks are still checked one meter at a time, never for several meters over one run. Loudness runs in the silent cycle are always asked for the windows' per-sample values, although nothing requires them when no display reads them. The side-by-side windows are never asked for a run's largest mean square. I want the tests to prove that each of these forms gives exactly what per-sample calls give, so the meter and record code can use them without any change in measured levels.

Today the runs test feeds the three meters' peaks with separate ProcessPeaksBlock calls inside the loop that then reads back each run's largest values. The pair-in-the-silent-cycle test always passes momentary and short-term output pointers in its SLoudnessRun entries and compares only those per-sample values against the reference meters. The windows test always passes a null output for window 1 and calls ProcessSameWeightedBlocks without asking for any largest value. The core's ProcessMeters is moving to one multi-meter peaks call and to a windows call that also returns each run's top mean square, with NaN where it is not known. None of that is exercised yet.

For peaks, I build a peaks run per meter pointing at the same l, r, p0 and p1 slices as before. The multi-meter call must agree with the single-meter one on any grouping, so I alternate. On odd runs, meter 0 goes through the old single call and the pair goes through the block call with two runs. On even runs, all three go through the block call together. This mixing also moves the meters' states between the two forms from run to run, which is where a mismatch would show. The existing checks of each run's largest channel value and the per-sample comparison stay as they are and now cover both paths.

For the silent cycle, the interesting case is a run where no window values are wanted. The meter still has to advance its sums and maxima exactly as per-sample calls would. I make every third run (k % 3 == 0) pass null momentary and short-term pointers. The per-sample comparison then applies only when values were given. After each run I also compare mMomentary and mShortTerm's mSum and mMaxPower against the references for both meters. Without that check, a run that skips values could drift and nothing would catch it until a later run's values diverged. This matters most since mSilentPhase must stay right across runs of mixed forms.

For the windows, I ask for window 1's mean squares on odd runs only and record which samples were given. The final per-sample comparison then checks window 1 exactly where it had output. Each call now fills a four-entry largest array. When the last window is ahead, only windows 0 and 1 run side by side and report a value; the others must report NaN. When all are alike, every window reports one. Where a value is known and the output was requested, it must equal the maximum of that run's outputs under Same. When window 1 has no output, the largest is still required to be a number, but there is nothing to compare it against here.

Edge cases I keep in mind: the runs use kRuns lengths cut short at the end, so short runs reach both the block calls and the largest computation. The silent test runs at 48000 and 8000 so the cycle length differs. The clearing mid-way in that test also resets both meters and references together, so the sum checks hold across it.

Beyond the tests, the core now sets meanSquareTop to NaN for windows that did not run shared, and the header documents when mSilentPhase may be set. Those are covered here only through their effect on sums and values, which is what these assertions pin down.